In the printed aging report, the chart's titles, labels and legend come out tiny and hard to read. The texts should print at a sensible size on paper, and the report preview should open at a fixed 100% zoom instead of fitting itself to the window.

Right now TArrearsChart::Render paints the two on-screen chart views, buckets and month ends, into a large image of 1820×560. That only scales the on-screen layout, which was built with the screen font. Fitting the image onto the page then shrinks everything, so the texts end up small. The report viewer is set to auto-adjust (SetAutoAdjust(1)), which further hides how the page will actually print. I plan to have Render build fresh charts at the requested size in a throwaway QChartView, grabbing it without a frame. For that, chart construction needs to return a QChart rather than install it into the view, so SetData and Render can share it.

With that in place, I can ask for a smaller image, 1300×420, so the same font takes a larger share of the page. Merely scaling the existing views would not relayout the axes and legend. In the viewer I will turn auto-adjust off and fix the zoom at 100. SetData must still delete the old chart after swapping in the new one. The temporary charts in Render are probably freed along with their stack-local views, but that is worth confirming. A check should pin down that the rendered image has exactly the requested size and the 3/5 split between the two charts. It should also confirm the on-screen charts are left untouched by rendering.